An unattended run ends with a one-line summary that comes from the terminal progress line. It only counts updates done and failed, and it is written nowhere else. The summary of a run should be one message about the run itself. The window should show it, and so should standard error when unattended. The progress line should only show progress.

Right now ProgressLine keeps its own copy of the last RunProgress and the time the run began, and Finish clears the line and writes "updates done, failed, in N s" if a run began. That makes the terminal progress line the only place a summary appears. It counts from its own copy of the state, not from the run's tally. The run progress is gaining recordsChanged, linesWithoutMatch, overLimit, startedAt and elapsedMs, and the report gets a RunEnded call once per run. So MainForm can build the summary and pass it to the status bar and to MessageBox::Note.

I'll take Finish, last_ and begunAt_ out of ProgressLine. The unattended End calls Clear instead, so any half-drawn line is wiped before exit. writingAt_ stays because the rate needs it. The test has to change too. On a terminal it should expect the in-place line and its wipes with no summary after them. Off a terminal it should expect empty output. The errorCount setup is no longer needed.